The audio code talks to SDL directly: it opens the device, runs the mixer callback and offers a tap for inspecting mixed buffers. This ties the game's sound to one backend. The audio should instead mix into whatever device the active platform opens, so other backends or test platforms can host it.

Right now audio_open brings up the SDL audio subsystem itself and calls SDL_OpenAudio with a device_callback. That callback runs audio_mix and then hands the buffer to an atomic tap. audio_lock and audio_close call SDL directly too. I want the SDL details to live in the platform layer, so audio only passes audio_mix as the render function to audio_device_open and uses audio_device_lock and audio_device_unlock for its lock. The device_error string goes away because the platform now reports its own failure text. The guarded `device_open` checks stay as they are, so audio_mix can still be called while the device is closed.

The tap only matters to the SDL device's buffers, so it belongs with the SDL platform and is no longer part of this header. The latency benchmark has to select the SDL platform before it starts sound and use the SDL platform's own tap setter. The header comment should describe the platform's device rather than SDL's thread. A test should check that opening fails cleanly when the platform refuses, and that mixing still works with no device open.